Saving a file atomically has three problems. When the caller first moves the existing file aside as a backup, the new file can no longer copy that file's permissions. A brand-new file always gets a fixed 0644 and ignores the user's umask. And the rename that replaces the target is not made durable, so a crash right after saving can lose the new file. Saves should keep the replaced file's mode, honour the umask for new files, and survive a crash once saveAtomic returns.

Today saveAtomic creates a temp file with mkstemp beside the target. It stats the target path and copies its mode bits onto the temp file, or falls back to a hard 0644 when the target is missing. Then it fsyncs, closes and renames. If the caller has already renamed the original to a backup name, the stat fails and the file silently drops to 0644, losing its real mode. I'll add an optional modeFrom path, defaulting to empty in the header so existing callers keep compiling. When it is non-empty and stat-able, its mode wins. Otherwise the target is tried as before.

When neither exists, the fallback should be what open() would normally give, which is 0666 minus the umask. The only way to read the umask is to set it and restore it. That is briefly process-wide, which is acceptable here. Callers that move the file aside still need a look so they can pass the backup path.

After the rename I'll open the directory with O_DIRECTORY and fsync it. This is best effort: a failed open or fsync is not turned into an error. Tests should check that a file with mode 0600 keeps 0600 both when it is replaced in place and when modeFrom names a moved-aside copy. They should also check that a new file follows a set umask such as 027, giving 0640.